Archive currently carries the code that fills the view's folder list, shows the folder table and refills the folder combo. That mixes the store with the view, so the class is harder to read and test. These view-facing steps should live outside Archive, with the program and its tests behaving as they do now.

Archive's header declares four view-facing members: FillFolderList, LoadFolders, ShowFolderTable and FillFolderCombo. Each takes a View and drives the folder list from the table, and all but FillFolderList also drive the shown folder. Everything else in Archive deals with files, indexes and the loaded state, so these four tie the store to a display concern. I want them as free functions in a session-level header that take the Archive and the View. The call sites then read FillFolderCombo(archive, view) and LoadFolders(archive, view). They only need Archive's public parts, probably ArrangeFolderTable, SetShownFolder and the folder count, which still needs a look. Making them friends of Archive would keep the coupling, so I'm not doing that.

Every caller has to change: the main window's startup, work-folder change, retake, rules and restore paths, the benchmark, and each test fixture. In this test, anotherFolderCountRefillsTheList switches to the free FillFolderCombo, and the file gains the session/FolderList.h include. I'm putting that include after the moc include, as in the other Qt tests. The unqualified calls are inside the marevo namespace or are found by argument-dependent lookup. The existing tests should pass unchanged. The search test still expects four entries, with "Crew" at row 2, after the refill.